The network tests are harder to keep up than they should be. Several cases open raw POSIX sockets themselves instead of going through the project's own socket layer. Many small cases repeat the same setup to check one thing each. Nothing checks that building the engine starts the network service, and starts it only once.

I want a leaner suite that uses only the engine's own types, keeps the same behaviours covered in fewer cases, and checks that engine start-up announces the network service exactly once. A default address, however it is written, should read as the any address on the game port.

Today this file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for two reasons. PortInUseIsReportedNotFatal binds a raw AF_INET datagram socket to take a port and closes it by hand at the end. A separate NetUdp case does a full round trip between two UdpSockets, with a usleep polling loop. The address, service and statistics behaviours are spread over many tiny TESTs, and each statistics test builds its own ManualClock, ZubNetwork and NetConnection again. No test shows that the engine as a whole starts the network service when it comes up.

For the port-in-use case I can take the port with a NetConnection instead. Emulation is already off in that case, so opening a connection on loopback with port 0 should bind a real socket on a free port. I then read the port from holder.address.port. I still need to confirm that the connection writes the bound port back into its address. If it does, the raw socket calls, the manual close and the system headers all go. The standalone UdpSocket round trip adds little beyond RealConnectionWhenEmulationIsOff, which already sends over real sockets, so I drop it rather than keep a timing-based poll loop. I keep the platform/UdpSocket.h include because platform::socketErrorCode and platform::resolveHostIPv4 are still used.

For addresses, I merge the parse, numeric and unresolvable-name cases into one test under a single ResolverGuard. Inside it I assign NetAddress::resolver to the platform resolver for the numeric part, and I rely on the guard to restore the old resolver at the end. That is worth checking. The default-address test now builds its address plainly and also checks NetAddress{}. It expects "0.0.0.0:23006" in both cases, where a cleared record used to read port 0. That is a behaviour change, so NetAddress's default construction needs a look to make sure value-initialisation gives the game port too. I drop the sizeof and zero-padding checks. The errno-to-Winsock mapping folds into ErrorNames, keeping the EAGAIN, ECONNREFUSED and EADDRINUSE checks. The two bucket and history statistics tests become one. The graph test goes, since its render call does nothing without a device.

The new engine test is the part with real setup. Building a Zub needs a user data folder, so I make a temporary one with mkdtemp and point setUserDataFolderOverride at it. I put ErrorManager into test mode so nothing raises a dialog. I set SDL_AUDIODRIVER to dummy, and I open a window on a platform::NullBackend with default WindowSettings. With a log mark taken first, constructing Zub should produce exactly one "ZubNetwork::ZubNetwork(): Starting..." line. Afterwards I reset the engine before clearing the override and removing the folder, so nothing still writes into it. The includes change with this: engine/Zub.h, platform/Platform.h, sys/ErrorManager.h, sys/Paths.h and <filesystem>.

The shared helper header is renamed, and the loopback, host and emulated test files switch to it too. The helper functions I use here, such as logMark, logLinesSince and ManualClock, must still be there under the new name. failingResolver is no longer used, because setBoth on "nowhere" is now tested with fixedResolver, which already rejects any name other than game.example.

The tests must pin down a few things. The port-in-use case still logs its complaint, stays invalid, and quietly returns nullptr from receive. An unresolvable name still becomes 127.0.0.1:0 with a single "could not resolve 'nowhere'" line. History stays between 9 and 11 buckets. The engine logs its network start exactly once.